The table writer handles regular files differently from pipes, terminals and sockets. For a regular file it writes everything that is left in a single write(2) call and never checks for an ending signal in between. On a slow filesystem, or with a very large table, an interrupt is therefore not acted on until the whole table is written. Poll errors are also ignored, so a descriptor that poll keeps rejecting can make the writer spin forever. Every kind of output should stop promptly on an ending signal and should report a persistent poll failure instead of looping.

Today `Output` calls fstat on the descriptor in its constructor and stores `regular_`. When the descriptor is not a regular file, each round polls for POLLOUT through `batch::wait_for`, checks `batch::ending_signal()`, and then writes at most PIPE_BUF bytes. When it is a regular file, the poll and the signal check are skipped and the whole remainder goes to write(2) at once. The ending signal is then only looked at after that write returns, which on a large table or a slow mount can be a long time. There is a second problem in the poll branch: any `n <= 0` just continues, so if poll fails with something other than EINTR and keeps failing, the loop never ends and `failed_` never gets set.

The simplest fix is to drop the special case. Poll reports a regular file as always writable, so giving every descriptor the same treatment costs one extra syscall per piece and splits a regular file's writes into pieces of at most PIPE_BUF bytes. Every piece then goes through the signal check, and every piece is at most PIPE_BUF bytes, which a pipe takes without blocking. I could keep `regular_` and cap the regular-file writes at some larger size. But that keeps two code paths and the fstat for very little gain, and the header comment would still have to explain why the file types differ. I'll remove the fstat, the member, and the stat usage in the constructor, and rewrite the class comment to say that each piece waits for poll and that a regular file always passes.

For poll errors, `n < 0` with an errno other than EINTR should set `failed_ = errno`. The loop condition then ends the loop, and the row-finishing behaviour stays as it is. EINTR and a zero return still just retry. The write result handling keeps its meaning: EINTR and EAGAIN retry, a negative result records errno, and a zero-byte write records EIO. I'll rename the write's result to `written` so it doesn't shadow the poll count `n`. One edge case to keep in mind is that `batch::wait_for` with a null timeout probably wraps poll or ppoll with the ending signals unblocked, so errno after a negative return should be poll's. I still need to check that it doesn't clobber errno before returning.

While I'm in this file, two long lines get rewrapped to fit the line length the other files are being brought to. In `add_listed_names` I pull the memchr length into a `left` variable. In `main`, the fstat condition that rejects an .svg output inside the --plot folder gets rewrapped. Neither changes behaviour. The surrounding work on `OutputFile` writing some targets directly, such as /dev/stdout, also makes it more likely that the descriptor is something other than a regular file we created ourselves. That is one more reason not to branch on the file type here.

Tests should pin down several cases. A table larger than PIPE_BUF written to a regular file must arrive complete and byte-identical. The same table written to a pipe, including one in non-blocking mode with a slow reader, must get every row. An ending signal raised while output is still being written must stop writing and leave `failed()` at EINTR, for a file as well as a pipe. A write failure such as a full device must still surface through `failed()` with its errno.